Reading and writing saved properties in FxFrame is padded with boilerplate. Each of ReadProperties and WriteProperties opens with a handful of local lambdas whose only job is to turn a plain key into a QString and fix the value type. The same pattern is copied into other controls such as jcFrames and YCombo. This makes the property lists harder to scan and easy to get subtly wrong, for example in how 16-bit values are stored. I want the property code to read as one plain line per property. Stored data, defaults and the limits applied on load must all stay exactly as they are.

Today FxFrame::ReadProperties defines readInt, readColor and readFlag. Each wraps bag.Read<T> with QString::fromLatin1 on a const char* key. It also defines readImage, which pulls a QVariant and converts it to QImage. WriteProperties mirrors this with writeInt, writeColor, writeFlag and writeShort. writeShort is the odd one: it narrows the value and its default to qint16 before handing both to WriteProperty as QVariants. DrawWidth and CRad go through writeShort, so they are stored as 16-bit values. On read they come back through readInt, meaning bag.Read<int>. The lambdas exist only because PropertyBag::Read takes a QString key, and the controls name their properties with string literals.

The root need is on PropertyBag, not on each control. I want to give it a Read overload that takes a const char* and forwards to the QString version. I also want a typed Write<T>(key, value, default) that wraps both value and default with QVariant::fromValue before calling WriteProperty. Then every call site reads bag.Read<int>("Style", 0) or bag.Write<quint32>("BackColor", ...) directly, and the per-function lambdas go away. The alternative would be to hoist the lambdas into a shared helper header. That still leaves an extra layer of names that hide the type behind words like "Color" and "Flag", so spelling the type at the call site is clearer. The same cleanup applies to jcFrames and YCombo, which repeat the pattern. YCombo's flag lambda hid a false default, so there I have to write the false explicitly.

The short properties need care. I write DrawWidth and CRad as bag.Write<qint16>("DrawWidth", qint16(m_drawWidth), qint16(1)), and the same way for CRad with a default of 5. With T named as qint16 and both arguments explicitly qint16, the stored QVariant type matches what writeShort produced. Reads of those keys stay bag.Read<int>, as readInt did before. The clamp qBound(1, …, kMaxDrawWidth) stays. So does the CRad rule: a value above kInt16Max is ignored, and a negative one becomes 0.

Template deduction is the main edge case for Write. Value and default share one T, so mixing types would fail to compile. I therefore give the template argument explicitly everywhere, for example Write<quint32> with SystemRgb(...) defaults and Write<bool> with AutoRedraw(). Explicit types also keep colors as quint32 rather than letting them drift to int. For Read, a string literal must pick the const char* overload and not convert to QString. With T named explicitly both overloads are viable, but the const char* one matches exactly, so it wins. I'll keep Caption on the QString overload with QStringLiteral, since its default is Name(). Font, Picture, MouseIcon and Icon also keep their existing QStringLiteral-keyed WriteProperty calls, so I won't touch those or the readImage lambda.

Beyond the shared bag header and these three controls, other controls that use the same lambda pattern probably want the same treatment. That is a follow-up. Nothing here should change the on-disk format, so existing saved data must load unchanged.

A test should round-trip FxFrame through WriteProperties and ReadProperties and confirm every field survives. It should check that a property equal to its default is left out of the bag, and that DrawWidth and CRad are stored as qint16 variants. Reading must still clamp an out-of-range DrawWidth and ignore a CRad above kInt16Max. A small PropertyBag test should confirm that Read("key", def) and Read(QString("key"), def) return the same value, including when the key is missing.